Several operations screens cannot be opened through the window registry. When a menu entry or stored action asks for TfrmBoanUse, TfrmBojeUse, TfrmFirUse, TfrmTools, TfrmSpare, TfrmBoanPost, TfrmBojePost, TfrmCarPosit, TfrmBoanEmp, TfrmBojeEmp, TfrmBoanPaiG or TfrmBojePaiG, nothing happens. Each of these names should open its window as an MDI child, the same way the already-registered forms do.

The staff list opened as TfrmBoanEmp serves more than one menu entry. It must show the staff kind chosen by the entry that opened it, including when the window is already open and a different entry brings it forward.

registerAllWindows maps form class names to openers, and each opener calls ui::openChildForm with the form's global pointer and the parent widget. Lookups by name only find forms that have a registerWindow call. None of the names above has one, so these screens cannot be reached from the menus, even though the forms themselves are probably implemented. Registering them is the fix. Adding a different dispatch route would bypass the single registry that every other screen uses.

Most of the new entries are one-line openers, like TfrmEmployee or TfrmPlans. They need the declarations of frmBoanUse, frmCarPosit, frmBoanEmp and the other form pointers. I expect those to come from operations/dispatch/DutyDispatch.h, operations/lists/ListWindows.h and operations/staff/StaffBrowser.h. I still need to check that those headers declare both the pointers and the form classes, and that they are part of the build.

TfrmBoanEmp is different. The menu decides which staff kind it lists, and I take that from mdiForm->EmpKind. I read the kind into a local QString before opening. If mdiForm is null, the kind falls back to an empty string rather than dereferencing a null pointer. I pass an initializer that calls setKind, so a newly created window is configured before it shows. I also call setKind on the window that openChildForm returns. My assumption is that the initializer only runs on creation, so a window that already exists and is only activated also gets the new kind. I need to confirm that openChildForm actually accepts an initializer and returns the window pointer. If it can return null, the second call needs a guard. The initializer captures kind by reference, which is only correct if openChildForm calls it synchronously. I should check that as well. TfrmBojeEmp stays a plain opener because no kind is tied to it here.

A test should open each registered name and check that a child window of the expected class appears. For TfrmBoanEmp, it should set EmpKind, open the window and check the kind. It should then change EmpKind, open again, and check that the same window now shows the new kind. A further case should cover a null mdiForm, where the window should open with an empty kind and not crash.